The editor forgets everything at exit. The documents that were open are not there at the next plain start, and the "print in colour" choice resets every run. Starting without file arguments should reopen the last session's files at their caret and scroll positions, with the last active one on top. A user setting should allow turning that off. The colour printing choice should persist, and several files passed on the command line should all open.

This settings header holds the profile key names: section names such as kSettings, kRecentFileList and kToolbars, and value names such as kPreviewPages. I need a key for the colour print flag in the existing settings section. The app reads it into printerSetup_ at start, the same way PreviewPages is read, and writes it back in Exit every time, whereas PreviewPages is written only when it is nonzero. For the session I prefer a separate section over stuffing it into the settings section. It works like the recent file list: a count, the active index, and per-document numbered entries. Each entry holds the file path, line, column and top line, so the view comes back where it was.

A reopen switch lives in the same section and backs the checkable menu action. The session must be written only after the save prompts succeed, which is why CloseAllDocuments gets split in the app code. Tests should check that a count of zero reopens nothing, that missing files are skipped, and that the active index survives.